When the X window changes size, the slideshow starts over from scratch on a canvas of the new size. The slide on screen disappears, the show goes back to its first picture, or to a fresh random cycle, and it plays an opening transition again. To the viewer, every resize restarts the screensaver. The show should keep its place instead. The slide that was showing should reappear at once, whole and fitted to the new size, with no transition. After the usual pause, the show should carry on with the slides and effects that were still to come.

Today ShowSession::Resize drops everything when the size changes. It resets the thread, the presenter and the canvas, then calls Launch, which builds a new canvas, a new presenter and a new show object through SlideThread::StartShow. Where the old show stood lives only in the old TPreviewScreensaverBasics: FLastPicture, FPictureList and FEffectList. That object is destroyed with the thread, so the new show begins at its first pass with nothing to go on. That loss is the cause. The fix is to carry this state across: read it after the old thread ends and hand it to the new one at construction.

I'll put the three fields in a small SlidePlace struct. The show gets a Place() accessor, and SlideThreadEnvironment gets a resumeAt pointer whose contents the constructor copies. Place() may only be read once the thread has ended. The destructor's terminate-and-join therefore needs to become a public SlideThread::Join that leaves show_ alive. Resize can then call Join, read Show().Place(), and only after that reset the thread. I could copy the state out in the destructor or through a callback, but an explicit join followed by a read keeps the order plain. The old thread must be fully gone before the canvas changes. The presenter also no longer needs rebuilding; it can be retargeted to the new canvas, and if the window has vanished during that step, the session stops.

The first pass of a resumed show differs from a normal one. It must not call NextPicture. Instead it loads FLastPicture, places and composes it for the new target rect, copies it straight into the canvas, presents that one rect, stores it as FPrevious, and pauses. A one-shot TakeResume flag in DrawSlide routes to this path. There are edge cases. lastPicture may be -1 because nothing was chosen yet, or out of range if the package now has fewer images. In both cases the flag stays false and the show starts afresh, though the lists are still copied in. The resumed slide also clears FFirstPass, so the next pass uses a transition.

The test runs four images with one effect and stops at the third wait, checking the cases in order. In sequence, from slide 2, the loads must be 2, 3, 0. The log must begin with a single whole-canvas frame, the slide centred on black, then two normal passes. In random order, the remaining cycle {0, 3} must be used up next. With -1 or 7, the run must look like an ordinary fresh start.